Batch runs can hand rows to worker threads several at a time, and one failure inside such a group stops the rest of that group. How a failure plays out then depends on the grouping. Rows should go out one at a time, so cancel and failure behave the same in every run.

Today BatchRun::run takes a `group` argument, default 1. Rows go out `group` at a time, each group run by one worker, and at most `workers` groups wait. The idea was fewer hand-overs between threads. The cost shows in the full-disk export test. It needs its own "two workers drawing" case because a group stops at its first failure. So which rows after a failure still run depends on how the rows were split, not only on the order they were laid out in. I could keep groups and make a failing group carry on. But that adds more rules to something whose only gain is fewer hand-overs. Dropping `group` is simpler: at most `workers` rows are out at once, none with workers = 0. Cancel and failure let the work under way finish and start no more.

The implementation and any caller that passes `group` still need a look. PaintCertificate::inParallel drawing paths are the probable candidates. In the full-disk test the drawnOnWorkers column and the inParallel wrapper go away, and noisyPages() is passed straight in. Running it with 0 and 2 workers should still show an incomplete outcome, a failed status, done > 0, and only whole pictures on the disk.